Restoring a scheme from a backup pack can leave the program laying out its levels for numbers of the wrong length. The status file inside the pack carries a summary of the pool: its count and its longest number. That summary can disagree with the pool the pack actually carries. This happens with a backup taken after an import but before the pool was rescanned, or with a pack made elsewhere. When that happens, the restored show is laid out for another pool. Restores should never trust a stale summary, and backups should describe the pool they carry.

When a scheme is restored, ReadSchemeParts checks the pack's status and scheme files through DecodeFiles. RestoreScheme then writes out the contents it checked. Nothing compares the pool summary stored in the status (m_nuBase, with m_nCount and m_nDigits) against the data.dat and index.dat that sit in the same pack. So the restored program starts with a summary that may belong to another pool. The symbols of every level are then laid out for numbers of the wrong length.

The backup side has the same flaw in the other direction. SchemeBackup::Backup packs the live pool files next to a copy of the status whose summary may be older than the pool, for example after an import done before the settings window closed. In Backup, once both pool files have been added, I want to read the real summary from the live files with PoolSummary::Read and put it into the copy. Then I call RecomputeDefaultGradeTotal. If the length changed, I clear m_bLayoutValid on every level, as happens when the pool opens with a new length. If Read fails, I leave the copy alone, because a damaged pool is handled when the restored program opens it.

On restore I can't rely on every pack having been made that way, so I check there too. That needs the pool's position inside the pack without extracting it. I'll give FilePack a FindContent that returns the offset and byte count of the content stored under a name, using the same name mapping as extraction (SchemePackName against the scheme file). Of two records under one name it takes the later one, matching what extraction leaves behind. With two QFile handles on the pack and Spans built from those offsets, PoolSummary::Read gives the actual summary. I need ReadSchemeParts to keep the decoded m_nuBase in SchemeParts so there is something to compare against.

When the pool differs in count or digits, I choose to mark the summary unknown instead of rewriting it with the true values. Rewriting would also mean recomputing grade totals and invalidating layouts inside raw status bytes. Zero means unknown, so the program scans the pool on open and lays every level out afresh, which the existing startup path probably already does. I'll zero the little-endian 32-bit fields at byte offsets 12 (digits) and 16 (count). If the status is shorter than 20 bytes I skip this. I also skip it when the pack holds no pool, because the program's own pool stays and is scanned at start. And I skip it when the pool fails to read.

Tests should pin several cases. A pack whose status matches its pool is restored byte for byte. A pack with a mismatched count or digits is restored with both fields zeroed. A pack without pool files leaves the status untouched. A pack with duplicate records uses the later one. A backup taken after the pool changed records the new summary and, when the length changed, clears each level's layout flag.